The database editor's edit box can hold text that is no longer in the current cell. This happens after a record is deleted, after all records are cleared, or after the window is shown again with a file that changed. Before any cell is clicked, the box holds the hint "Zelle auswählen". Pressing "markierte Zelle ändern" then writes that stale text into whatever record is current now, and that silently corrupts data. The edit box should always show the current cell's contents.

A second problem: after the screen fit enlarges the grid font, the column widths and header height stay at their design values, so numbers get cut. These sizes should grow with the font.

Today the edit box is filled only when the user clicks a cell, through SGbearbeitenClick. FormShow reloads the file, applies the design column widths and keeps the current cell, but it never reads that cell again. BtDSloeschenClick deletes the row, and the next row moves up under the unchanged current cell, yet the box still shows the deleted record's text. Button3Click clears all records the same way. BtbearbeitenClick writes whatever the box holds. So the existing test that writes the initial hint into row 1, and the deleteRecord_middleRow expectation of "van Dijk", both describe the bug rather than intended behaviour.

The cause is that the box is a cached copy refreshed only on click. I could guard BtbearbeitenClick by comparing the box against something, but there is nothing reliable to compare against. The simpler fix is to re-read the current cell after every operation that changes what lies under it. That means calling SGbearbeitenClick at the end of FormShow, after deleteRow, after clearRecords, and in BtbearbeitenClick after the possible appendRow, so the box shows what was written. With clearRecords, the box should become empty rather than keep old text.

For the screen fit, Button2Click sets the fit widths and calls MaximizeAndScale, which enlarges fonts. applyDesignColumnWidths, which runs after a changed or deleted record is saved, then sets the widths back to DisplayColumnWidths and grid::HeaderRowHeight unscaled. I will scale both by the ratio of the grid's current pixel size to the design size, using ScaleByMulDiv, through a small helper named scaledToFont. I will also name the design size GridFontPixelSize, so setUpControls and the scaling share one constant instead of a bare 12. Button2Click also has to rescale the header row height after MaximizeAndScale, because the font only grows there. Whether the fit widths themselves need scaling I leave as they are, since they are set before the font changes.

Edge cases: when the table shrinks below the current row on reload, the keep-inside-table logic has to run before the box is read. The test for that case still needs a look. After "delete all" the window closes, but the box should already be empty. Reading the cell in FormShow also fixes the initial hint, because showing the window replaces "Zelle auswählen" with the first record's date.

Tests: a data-driven test, editBox_showsCurrentCellAfterChange, covers delete, reload with a changed file, and delete all. It checks the box text and then that pressing Btbearbeiten leaves row 2 unchanged when that row exists. The before-any-selection test is renamed and now asserts that the record and the file stay intact. deleteRecord_middleRow expects "Schulz". The screen-fit tests compare widths and header height against values scaled by the grid font, and verify that every number in columns 9 to 16 fits within its column.

For the font to actually grow in tests, the offscreen platform needs a monitor larger than the window. So I replace QTEST_MAIN with a custom main that sets QT_QPA_PLATFORM to offscreen with a screen config from the fixtures directory before constructing QApplication. The build probably has to define TOLVANIX_FIXTURES_DIR and provide the 1920x1080 screen file; I need to check that.